The manual peak integration window lets me click the peak it asks for, and nothing more. On a long chromatogram the small peaks are too narrow to hit reliably, and there is no way to zoom in, pan, or get back to the whole trace. The window also ignores screen size and can open larger than a laptop display. I want wheel zoom, drag to pan, and a key to restore the full view, all without using up a label. A short line of key help should sit near Exit. The window should fit the screen. The saved PNG should still show the whole window without the help text.

Today the ManualPeakIntegrator constructor registers a raw mouse-press handler on _fig, and that handler forwards every press to onclick while _taking_clicks is set. So any mouse press is treated as picking a peak. The window is shown at whatever size the figure asks for, and run_peak_integrator_manual saves the PNG straight from window.fig() at figure_dpi. I want the same navigation the peak-ID window is getting, so I'll use the shared PlotNavigation, built as _navigation with _fig, _x and _y, a layout, a key-help string, and the click callback. Wiring zoom and pan by hand on the press handler would duplicate that code and would make it easy for a drag to be counted as a click. With the navigation in charge, only a real click reaches onclick, and it still goes through the _taking_clicks check.

The layout needs care because Exit sits at the top right. I'll place the navigation's button just left of Finish along the bottom, and set the help line's height to 0.91 so it runs below Exit and above the plot. The help text names what this window actually supports: click the peak asked for, Shift+Delete to step back, wheel, drag, and Home. Before show() I call figure::fit_to_screen with the window's current size.

Saving needs the navigation to clear its help or zoom state first, so I'm adding a save_figure method that calls prepare_for_saving and then save_png. The run function must use save_figure instead of saving through fig() directly. Tests should pin down several things. Six wheel steps give a width of 0.8^6 of the full range. A drag shifts the view and leaves index() at 0. Home restores the exact xlim. A click in a zoomed view still fits the peak under the cursor. The saved figure covers the whole chromatogram without the help.